The main window decides too much by itself: which tray entries its right-click menu offers, whether minimizing or the start-up timer hides it, and which status text fits the line. None of that can be tested without a live window, and the status line has a flaw. When the fullest status text is unchanged, the line is never refitted, even if a shorter or longer variant should now be shown. The window should only measure and display. The player side should make these choices, so they can be pinned down by tests and the line always shows what fits.

Right now MainDialog makes several decisions on its own. OnSysCommand hides on SC_MINIMIZE whenever the tray icon was added. ShowWindowMenu rebuilds a list from player_->TrayMenu(), keeping only submenus and kPauseCommand. The hide-at-start tick combines its own hideAtStart_.OnTick() with tray_->added(), since without a tray icon a hidden window could not be found again. ShowStatus takes player_->StatusTexts() and returns early when the first (fullest) text equals shownStatus_. Otherwise it measures the candidates in order with GetTextExtentPoint32W, stops at the first that fits within room.right, and falls back to the last.

The early return is the real bug. It compares only the full text, so if that text stays the same while the line's choice should change, nothing is refitted. The line keeps a stale variant. Beyond that, all of this logic sits behind Win32 calls, which makes it untestable. The dialog should keep the Win32 parts and hand the choices to the player.

So the window asks player_->WindowMenu() for its menu, asks HideAtStart::MinimizeHides(tray_->added()) whether minimizing hides, and passes the tray state to player_->OnStartTimer on the tick. Show now calls player_->StartMinimized() and uses Player::kStartTimerPeriodMs, so the hideAtStart_ member goes. MainDialog.h stops including HideAtStart.h, so I need to check that this file still gets that header, probably through Player.h. For the status, I considered keeping StatusTexts and only fixing the comparison. A better split is player_->FitStatus(room.right, measure), where the window supplies a lambda that returns the text's pixel width from the line's DC. The player picks the candidate and returns both the full text (for the tray tip) and the shown text. The window then skips the update only when both match what it last showed, using shownStatus_ plus a new shownLine_. ShowStatus runs on every wind tick, so measuring each time is the cost I accept. The cheap comparison still prevents pointless SetWindowTextW and tray updates.

There are edge cases to keep. The old code returned on an empty list, so FitStatus must give something sensible when there are no texts. It should fall back to the shortest text when none fits, and treat a width exactly equal to the room as fitting, as the old <= comparison did. Tests on the player side should pin down these cases. They should cover the window menu holding exactly the submenus and Pause, and minimize or start-up never hiding without a tray icon. They should also check that the start timer hides only once after StartMinimized.